The escape-decoding switch in Unescape and the short-send check in ScriptedServer::Serve are written in a compressed style: several cases packed onto single lines, and an if-statement whose call wraps awkwardly across lines. This clashes with the project's usual formatting. The code should be reformatted to match the standard style, with no change in behaviour.

Unescape currently handles the r, n, t and backslash cases each as a one-line case label with its statement and break, while the 'x' case is already spread over several lines. The default case also sits on one line with its throw. In Serve, the check that fails when fewer bytes were sent than the step holds wraps the Fail call's argument under the condition, which is not how the formatter lays out an over-long single-line if. Both look like the output of manual edits that skipped the formatter, and they make the switch hard to scan alongside the 'x' case.

My plan is to put each case's statement and break on separate lines under its label, and to move the Fail call onto its own indented line under the if, keeping it a single statement with no braces. This is purely whitespace, so the escape semantics, the "short \x escape" and "unknown escape" messages, and the failure message in Serve stay the same. Existing tests should pass untouched. Other files probably need the same formatting pass.